Every CLI test file launches corvalle-cli the same way, each spelling out the binary path itself, and several also hard-code the "corvalle-cli: " error prefix in expected messages. The CLI's exit statuses are changing too: a time-out or HTTP 500 gets its own status, 75. Running the CLI and stating its errors should each live in one shared place, so such changes touch one spot.

In this file, the file-limits tests reach the CLI twice. The local Cli wrapper calls test::RunProcess with CORVALLE_CLI_PATH and the arguments. The test that fills the blog file to every whole BLOGINFO record under kMaxBlogFileBytes calls RunProcess directly with a 60-second limit, because writing next to a file that large can be slow. Both places repeat how the CLI is started. Several other CLI test files copy the same wrapper, and some call RunProcess directly, so any change to launching, such as a new path, environment or default time limit, has to be made in every file.

I'm adding a shared support/cli.h that runs the CLI from the argument list and takes an optional time limit, and pointing both calls here at it. The wrapper keeps its signature, so the tests that use it stay as they are. The direct call keeps its 60, since only this test needs the longer wait. I keep the support/run_process.h include because test::ProcessResult still names the result type. Nothing this file checks should change: a blog that would push the file past the limit still exits with status 1, still mentions "128 MiB" on stderr, and leaves the file at the same size.